The export and import code (MusicXML, MIDI, WAV) works on its own score record, with free tempo, key-name, beat and title fields. Every export and import has to be converted to and from the score the editor keeps, whose settings are picks from the window's tempo, key and beat lists. That second model can drift from the real one. It can also hold values the window cannot show, such as a tempo of 0 or 93. Exports should read the editor's score directly, with the title supplied by the caller. Imports should return that score, with each setting set to the nearest choice the window offers and a note saying so.

Today the exchange writers take a ScoreData with cells, chordLines, tempo, key as a string, beats, referenceHz and title. A separate pair, fromScoreFile and toScoreFile, translates between it and the stored file's index-based settings. toScoreFile is where an unsupported tempo or beat count becomes the nearest index, and it collects a note for each. So two score shapes exist, with a mapping layer between them. The exchange code also has its own note-value description (describeValue, ValueKind) beside the model's note-value table.

I want the writers to take the editor's Score as it is: musicData for cells, codeData for chord lines, and settings holding the tempo, key and beat picks plus the reference pitch. The title becomes a separate argument, as in writeMusicXml(score, title) and writeMidi(score, title), and the import returns it beside the score. I prefer this to keeping ScoreData and tidying the converters. The converters are the problem. Any field added to one shape has to be added to the other, and the free values let exports run with settings no user could have picked. The settings need accessors that turn picks into values: tempoValue, keyValue and beatValue. An index of -1 has to fall back to 120, C and 4. On the writer side, I'll read the model's note-value table through a small local view (kind, size, dotted, triplet, tied, alternate family, divisions) instead of the old describeValue. nearestValue in the importer moves to the same table.

The importer now keeps the file's raw tempo, beats and key in its own members while it reads. At the end it turns them into picks. For numeric lists it takes the nearest item, with ties going to the first. That keeps the rule "take the nearest offered choice and say so", which toScoreFile used to apply, but moves it to the single place where outside values enter. A file with 7/4 and a tempo of 93 should come in as 100, C and 6, with two notes, the first of which mentions 93.

Some edge cases change meaning. A tempo of 0 can no longer be represented, so the WAV check that refused it has nothing left to test. The slowest choice now appears to be 60. The too-long guard still needs a case, so I need a score whose length is over the limit at that tempo. At 60 beats per minute, 2,701 whole notes run just over three hours, so that count is the one to use. The MIDI expectations follow the lists: tempo pick 1 is 80, which gives 750000 microseconds per quarter. The WAV test's pick 5 is 160, so its beat length becomes 60/160.

Every test that built a ScoreData has to change. That covers the MusicXML round trip, the notation-writing cases, the import cases, MIDI, WAV, and the MuseScore interop test, which now passes "Interop" as the title. The old ScoreFileData test goes away. Its replacement checks that the picks stand for the expected values, and that an import with an offered-nowhere tempo and beat count lands on the nearest choices. Callers of the writers elsewhere in the app probably need the same updates.

The tests should pin down four things. A round trip over the Bb, Eb and C picks keeps musicData, codeData and settings, including a reference pitch of 442, and the escaped title comes back exactly. The written XML shows the tempo as the pick's value, which for tempo pick 2 is 100 in both per-minute and sound tempo. The MIDI output keeps exact ticks and transposes for Bb and Eb. WAV frame counts stay sample-exact.